A few long lines in the tests and in the receive-wait code run past the project's line-length limit, so the formatter reports them and the files are not formatted as expected. These lines should be rewrapped to fit the limit, with no change in behaviour or messages.

In the concurrency test, the check on calls.other_read_text builds the expected text "ChannelID " plus channel_id + 1000 plus " is not the channel of this incoming-message callback". Written as one expression, it runs past the column limit. The same happens with the "transaction lock destroyed while held" stream message in the connection-state test, and with the throw in cReceiveWait that needs Timeout 0 inside the callback. They are pure layout problems. I rewrap each one the way the formatter would: break after a "+" inside the expected text or before the streaming operator, and put the rest on a continuation line with its usual indent.

I don't reword or shorten any message. The message text is pinned exactly by other assertions and by the thrown error, so the string pieces have to join into the same text as before. The evaluation order also stays the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.